The restore and verify dialogs each carry their own copy of the same task-file handling: loading a task, saving it, bringing back the interactive values after a loaded task is dropped, and asking whether to save unsaved changes before leaving. The copies differ only in file format, question text and which per-task options get cleared, and the job name field is spelled differently in each. Any fix to this behaviour has to be made twice. I want one shared implementation that both dialogs use, with visible behaviour unchanged, so the two cannot drift apart.

Today TRestoreDialog and TVerifyDialog each declare Task, EditStatus, LoadedTask, a job name (RJobName or VJobName), BuJobName, LastError and a private snapshot_. Each also implements LoadTask, SaveTask, RestoreOptions and QuerySaveChanges. The bodies are line-for-line the same apart from the job name's spelling and four things: the read function (ReadRestoreTask or ReadVerifyTask), the write function, the "Save ... task" question, and the fields RestoreOptions resets on the restored snapshot. The restore header also holds SourceHistory, DestHistory, LastSource, SaveEnabled and ini_name_, which are not specific to restore.

A template base over the task type fits here, since the two task types share no common base. I will call it TToolDialog<TTask>. Its constructor takes the default task, the read and write functions, and the question text. The one part that really differs, clearing the per-task options, becomes a protected virtual ClearTaskOptions(TTask&) that each dialog overrides. I could pass a fourth callable for that too, but an override keeps the clearing rules in the dialog that owns them. The shared fields move into the base, and one JobName replaces the two spellings. The question string goes in untranslated, so the base has to apply _() when it builds the question, as the current code does.

The existing behaviour has to carry over exactly, including the odd parts. LoadTask copies Task into the snapshot before it tries to read, so a failed load still overwrites the snapshot even though Task is left as it was and LastError holds the exception text. SaveTask sets JobName only when the write succeeds, but sets esSaved and LoadedTask even after a failure, with LastError set to "Error saving task "%s"!". RestoreOptions does nothing unless LoadedTask is set. When it runs, it restores the snapshot, applies the clearing, resets LoadedTask and clears JobName. For restore, the clearing unchecks creation time, permissions, summary, alt streams, junctions, empty dirs, sync mode and clear-dest, empties DefPwd and sets MailMode to mmNone. For verify, it empties DefPwd, sets mmNone and includes ssDirs and ssFiles in both BakSec and SyncSec selections.

QuerySaveChanges returns 0 unless EditStatus is esChanged. When there is no JobName it asks the generic question with "?" appended, otherwise it asks "Save changed task to "%s"?" with the file name. Yes saves to JobName, or to whatever save_as returns, giving 2 for an empty name or a failed save and 0 otherwise. No returns 1 when there is no JobName, otherwise it marks the task saved and returns 0. Anything else returns 2.

In the restore file, every use of RJobName becomes JobName: RestoreDir, Caption, StartRestore and RunInteractive. The engine's own RJobName field stays as it is; only the value assigned to it changes. The verify side gets the same renaming. The headers drop their functional include and include the base header instead. Anything else that still reads RJobName or VJobName on the dialogs, probably views and existing tests, needs a look and a rename. ini_name_ and the history fields probably need to be protected in the base so Init and SaveToIni can still reach them.

Tests should cover both dialogs through the shared path. A failed load should leave Task unchanged and set LastError. A failed save should still report esSaved and LoadedTask. RestoreOptions should do nothing when no task is loaded, and after a load it should give back the old values with each dialog's specific options cleared. Each QuerySaveChanges branch should return the right code and show the right question text, with and without a job name.